The page classes are being slimmed so they stop handing out their inner controls: the diagram page will no longer return its "draw" checkbox, and the control page probably no longer returns its push and pull buttons. The screenshot program still presses those controls to stage its diagram and control shots. It must keep producing the same pictures without those accessors.

Today the screenshot program ticks the diagram checkbox through `form.diagramPage()->checkBoxDiag()` and presses push and pull through `form.controlPage()->buttonPush()` and `buttonPull()`. The diagram page loses `checkBoxDiag` and now offers behaviour instead (`clearsManually`, `showValueNames`, `valueChosen`), so these calls stop compiling. The control page's button accessors probably go the same way. The tests already reach such controls by their form object names through a shared support helper. I want the screenshot program to do the same, rather than keep public getters alive only for it. Since I am not sure it links the test support code, I give it its own small template in the anonymous namespace: `findChild` with a `QLatin1String` name.

The catch is that `findChild` returns null when a name is wrong, and the program then crashes at `setChecked` or `click`. So I need to check that "CheckBoxDiag", "ButtonPush" and "ButtonPull" are the object names the pages actually set. A full screenshot run is the real check: the diagram shot should show a plotted push, and the control shot a pull.